Creating an object with a long argument list misbehaves: the argument count is squeezed into a short before the class constructor sees it, so a count above a short's range can arrive truncated or negative. Constructors should receive the exact count, which matters for reliable object creation.

In `construct`, the class's `newm` pointer is cast to a function type taking a `t_symbol*`, a `short` and a `t_atom*`, and `count`, which arrives as `long`, is narrowed with `static_cast<short>`. A count beyond a short's range reaches the constructor wrong, maybe negative, and the constructor may then index `atoms` badly. Calling through a pointer type that does not match the constructor's real signature is also undefined behaviour. I probably want to change the cast type to take `long` and pass `count` unchanged, rather than clamping or checking the count at the call site. Clamping would still lose arguments.

This only works if constructors registered through this path really take a `long` count. I still need to check the code that registers classes and their `newm` functions, and the hostapi typedefs, and update any that declare `short`. A test should build an instance with a count above what a short holds and check that the constructor gets exactly that count. A second case should use an ordinary small count and check that the `instance_of` check and the failure path that frees `x` still behave as before.